`sweep` can't be given the engine file after its options today: `--vary` or `--outputs` swallows the trailing path as one more value. Users should be able to put the file last, and to repeat `--outputs` so that every named result is kept. The file must stay unchanged.

Both `--vary` and `--outputs` are vector options in the CLI11 setup. `--vary` already has `take_all()`, but neither option limits how many arguments one occurrence takes, so each one keeps reading words. A command such as `sweep --vary Bore=4.0:4.1:0.1 --outputs SweptVolume engine.OV` hands the engine path to `--outputs` instead of to the positional. I could tell users to put the file first or to use `--`, but the file naturally goes last, so the parser should handle that order.

I'll add `expected(1)` to both options so each occurrence takes exactly one argument, then leaves the rest for the positional. With a single argument per occurrence, CLI11 would probably throw or keep only the last value when the option repeats. So I'll add `take_all()` to `--outputs` to gather every occurrence, as `--vary` already does. The comma `delimiter` still splits a single argument, so `PeakTorque,PeakPower` keeps working. A test should place the engine file after two `--outputs` occurrences. It should check that the header lists both outputs in order and that the rod ratio comes from the file's stroke and rod. It should also check that the file's bytes are unchanged afterwards.